When a dialog first appears, or gets the keyboard back after an error box on top of it closes, the focused edit field's caret sits at the start of its text. Typing "10" into a field showing "0.0" gives "100.0" instead of replacing the value. Getting the keyboard back should select the focused edit's whole text, as tabbing into it does, so typing replaces the value.

Qt selects a QLineEdit's contents only when Tab, Backtab or a shortcut brings the focus. When the window itself becomes active, the edit keeps whatever caret position the program's SetText left, and SetText currently puts it at 0. The frame's eventFilter only forwards key presses and FocusOut to QtDialogWindow. So I'll add a FocusIn case that calls a new OnFocusIn. OnFocusIn acts only when the reason is Qt::ActiveWindowFocusReason and only for a QLineEdit that EntryOf recognises. It skips the work while m_tearingDown is set. Tab focus and mouse clicks keep Qt's own behaviour.

SelectWholeText selects from the end back to the start, so the caret ends at 0 and a long value shows its start. Doing the selection here rather than in SetText keeps the program's refreshes from fighting the user's caret. SetText also needs to keep an existing whole selection when it replaces the text. The scripted host needs a matching TakeKeyboard step. A test should show an edit with "0.0", give the window the keyboard back after a nested modal closes, type "10", and expect "10".